Two problems on Linux desktops. Japanese interface text sometimes comes out in Chinese-style glyph shapes, because the Han characters are taken from a non-Japanese font. And under Wayland the window does not group with the app's desktop entry, so it shows a generic icon and name in the taskbar. Both should look right.

Right now main sets the style, installs the immediate mnemonics and registers font substitutes, then loads the Japanese Qt translations. Nothing tells Qt which language the UI font should favour, so fontconfig is free to pick CJK glyphs from a Chinese face. The existing substitutes are probably aimed at document fonts in the editor, not the application chrome. So I'll add a small resources/UiFont helper that steers the UI font toward Japanese glyphs, and call it right after RegisterFontSubstitutes. That call has to come before any widget is built so the preference is in place when the first widgets get their font. It needs checking on a system with no Japanese font installed, where it should fall back quietly.

For Wayland, the compositor matches a window to its desktop entry by app id, and Qt takes that from QGuiApplication::setDesktopFileName. I'll feed it a build-time VURO_DESKTOP_ID define rather than hard-coding a string, so the name stays the same as the installed .desktop file. The build files still need to define that. A test should check that the desktop file name equals the installed entry's id, and that a sample kanji in the UI is drawn with a Japanese font.